When the program is installed in a Unix layout, with the executable in bin/ and its data in share/lanheng/, it looks for site.ini, the manual and res/ beside the executable and fails to find them. It should find its data in either layout without a hard-coded install path.

Right now programFolder() returns applicationDirPath() with a trailing slash and does nothing else. That suits a build tree or a Windows-style folder where site.ini sits beside the executable. An installed build puts the binary in bin/ and the data in bin/../share/lanheng/, so site.ini and the other data are never found. I could compile an install prefix in, but that breaks relocatable installs. So I check for site.ini beside the executable first. If it is missing, I try the cleaned path beside + "../share/lanheng". If that also lacks site.ini, I fall back to the executable's folder, which keeps the old behaviour as a last resort. site.ini works as the marker because it is what SiteSettings loads at startup, probably through defaultPath().

The header comment needs to describe the three cases. userFilesFolder uses the program folder for the user's files only when it is writable, and a share/ directory usually is not, so that still needs a look. A test should create temporary trees for both layouts and check which folder is picked in each, including the fallback when neither holds site.ini.